The palette's search field shows a clear button even when there is nothing to clear. The style's built-in button keeps its place and only fades out when the field is empty. Where fading is turned off, it stays fully visible on an empty search, which looks like a stray control. It is also drawn dark regardless of the palette, so recolouring it means reaching for it by an internal name.

The clear button should appear only while the search holds text. It should follow the palette like the magnifying-glass icon does, and disappear whenever the panel reopens with a cleared search.

Right now the constructor calls setClearButtonEnabled(true) on m_search and leaves the rest to the style. applyColors then does two things. It adds the leading magnifying-glass action the first time, when actions() is empty, and afterwards updates actions().first(). It also hunts for the style's clear action by the object name "_q_qlineeditclearaction" to give it our xmark.circle icon. That leans on a private name. It also can't change the fact that the built-in button fades rather than vanishes, so with fading off it shows on an empty field.

I'll drop the built-in button and add a QAction of our own, m_clear, at the trailing position. Triggering it calls QLineEdit::clear. Its visibility follows textChanged, so it is there exactly while the text is non-empty, and it starts hidden. I'll give it an object name, "palette.clearSearch", so it can be found in tests. Because of this action, m_search->actions() is no longer empty when applyColors first runs, and actions().first() would then be the clear action rather than the search icon. So applyColors has to find the search icon by its object name "palette.searchIcon", create it if it's missing, and then set the icon. The recolouring of the clear icon simply targets m_clear directly.

One edge case is showOver. It clears the field under a QSignalBlocker so that filtering isn't triggered, which means textChanged never reaches m_clear. If the panel last closed with text in it, the button would stay visible over an empty field. I'll hide m_clear explicitly right after that quiet clear. Since this runs unconditionally, it is harmless when the field was already empty.

A test should pin down several things. The clear action is hidden on an empty field, appears after typing, and triggering it empties the field and hides it again. Reopening the panel via showOver after leaving text behind leaves it hidden. A palette change keeps exactly one leading search icon and updates the clear icon instead of adding duplicates or recolouring the wrong action.